The login state is kept in loose globals (username, company, status, server, real name, contact filter) declared in the login header. They are hard to reset between tests and easy to mutate from anywhere. Gather them into one session object so callers and tests reach the login state through a single place.

Today the login state lives in free globals such as MyLoginUsername, MyLoginStatus, MyLoginServer, MyLoginCompany, MyLoginRealName and Contact_WHERE. Code pulls them in by including the login header. GetBrukerNavn, the main form's status line, the admin command-line tools and several tests read or assign them directly. I want all of that state held in one session object and reached through CurrentSession(), declared in a session header. A single owner makes it clearer what "the session" is. It also probably makes resetting between tests simpler than clearing six separate globals.

I am keeping the field names as they are, so the move is mostly mechanical. Every user switches from the bare global to CurrentSession().Field, and includes switch from the login header to the session header. I also stop building the contact filter by string concatenation in the vcard command and use SqlEquals instead. In this test, the per-user hidden panels must still follow whichever username is set on the current session: "anne" hides the sale panel, and "bjorn" must not inherit that.